Three of the word helpers (fill, compare and copy) each pin the same eight ARM registers by hand before their block load or store loops. They repeat the same eight declarations and choose the same registers for the same reason, which is to stay in ascending order and to avoid r7, the Thumb frame pointer in unoptimised builds. The copies can drift apart, for example if one of them starts using r7 or changes the register order. I want the register set and the reason for it to live in one place, with the generated code and the behaviour of all three helpers unchanged.

Today FillWords32, SameWords32 and CopyWords32 each declare eight local register variables bound to r4, r5, r6, r8, r9, r10, r11 and r12. FillWords32 initialises all eight to aValue so its stmia stores that value eight words at a time. CopyWords32 leaves them uninitialised for its ldmia/stmia pairs. SameWords32 uses the same registers under different names, x0 to x3 for one side and y0 to y3 for the other, and reads x0 after the loop to see whether any block differed. Only FillWords32 carries the comment about ascending order and r7. The other two helpers follow the same rule without saying so.

The problem is that this rule lives in three places. The register list of an ldm/stm has to be ascending, and r7 cannot be clobbered when it is the frame pointer. A later edit that gets either wrong in one copy could fail to build, or break only in one build mode, and nothing else in the code would point back to the reason.

A helper function or a struct cannot do this, because a register variable bound with __asm__ has to be a local declaration in the function that holds the inline assembly. That leaves a preprocessor macro that expands to the eight declarations. FillWords32 needs an initialiser and the others need none, so I make the macro variadic and paste __VA_ARGS__ after each declarator. Passing "= aValue" then gives initialised registers, and passing nothing gives plain declarations. The expansion leaves off the final semicolon so each call site reads like a statement. The macro's comment takes over the ascending-order and r7 explanation. I define it only under __arm__, since the register names mean nothing on other targets, and give it a VN_ prefix because a macro in a header reaches every file that includes it.

SameWords32 loses its x and y names, so the post-loop test becomes r4 != 0. I keep the asm operand names [x0] through [y3] and bind them to r4 through r12, so the assembly template stays the same. Its comment now gives the register list and says the or'ed difference stays in r4. One thing still needs a look: the macro exists only under __arm__, so the block paths of SameWords32 and CopyWords32 must sit inside the same conditional as FillWords32. If they don't, a non-ARM build breaks. Calling the macro with an empty argument list is valid C++ and leaves an empty __VA_ARGS__, so plain declarations come out.

Behaviour should not change at all, since the registers, their order and the assembly are the same as before. Nothing outside these three helpers should need changing, though I'll check whether anything else declares the same register set by hand.

Tests should cover the boundaries where the block loop and the scalar tail split. For fill and copy, blocks are aCount >> 3, so counts of 0, 7, 8, 9 and a larger non-multiple matter. For compare, blocks are aCount >> 2, so counts of 3, 4 and 5 matter, along with a mismatch placed in the block part and another in the tail, both of which must return false. Building the ARM target as Thumb without optimisation is also worth doing, to confirm that r7 stays free and the register lists still assemble.